File loading and saving, sorting, letter grades, rounding, categories and scheme parsing all reach straight for the record at the global current-class index. That means they can only ever act on the class the user has selected. I want these routines to work on whichever class is the working one for the operation, so one class can be processed without first switching the selection to it.

Today `readclass`, `saveclass` and its helpers open with `ClassRec& c = classes[curclass]`. The hooks `enableschememenus` and `enablesave` receive `curclass`, and the `failopen` call in `readclass`'s catch block indexes `classes[curclass]` again. The same pattern runs through sorting, marks, rounding, category storage, scheme parsing, old-file conversion and `ClassTotal`. The slot is therefore hard-wired to the UI selection. I'll route every one of these through a pair of accessors, one for the working class and one for its slot, declared in a shared scope header. That way the choice lives in one place instead of being repeated in each routine.

Patching only the file routines would leave the helpers they call (`classvalues`, `parsesnapshot`, `afterload`, `sortstudents`) still reading `curclass`. A read could then half-load one slot and half-load another, so all of them have to move together. `ClassTotal` needs care: its cached slot and `totalkey` mix must use the working slot too. Otherwise a total computed under one scope would read back as valid, or wrongly zero, under another. The hooks also have to get the working slot so that menus are enabled for the class actually loaded or saved. A test should set the working class to a slot other than `curclass`. It should then check that load, save and sort touch only that record, and that a `ClassTotal` reads 0 once the working slot changes.